If the machine's clock is set in the short gap between a site-time measurement and the snipe check's next run, the check misses the change. It treats the changed clock as the one the offset was measured against, so a snipe can be sent at the wrong moment. The change should be noticed and the offset measured again, so the bid still goes out on time.

Today ClockDriftMs fixes its reference lazily. On the first call after each new LastSynchronized() value, it stores the current wall and monotonic times. If the clock is set between the measurement and that call, the shifted wall time becomes the reference, and the computed drift is zero. I want the reference to be the measurement itself. Its wall time is LastSynchronized(), and its monotonic time is now minus the elapsed milliseconds. The clock only exposes whole seconds since synchronisation, which is too coarse for a reference. So it gets a millisecond variant, MsSinceSynchronized, and the seconds version is derived from it. With that, the stored measurement field is no longer needed. Before any measurement in this run, I keep the old fallback of taking the first call as the reference.

The snipe check should use the millisecond value for its staleness test. That also removes the rounding in the comparison of since times 1000 against inWindowMs. The re-measurement that a detected jump triggers has to complete before the snipe goes out. For that reason the time page should go at high priority rather than queue behind page reads. Tests should cover three things. A clock set right after the measurement must lead to a second TimeShow, a corrected offset and a single bid at its moment. The millisecond count must survive a wall-clock change. The time page must go out while every download slot is held.